The navigation bar and the title bars paint a mid-grey behind white text. That pairing falls below the 4.5:1 contrast that normal-size text needs, so captions are hard to read, especially on dim screens or for users with low vision. The bar's header and button states, and text colours elsewhere (dialog notes, navy headings, refill warnings, sound errors, grey hints), are also hard-coded colour literals spread across many files. I want the bar's grey dark enough for its white text to read at 4.5:1, and all these colours defined in one place, so they can be checked and adjusted together.

Today the NavBar constructor sets the palette's Window role to QColor(128, 128, 128) with white WindowText and ButtonText, and makeTitleBar uses the same grey. A mid-grey like that leaves white text below 4.5:1, which is the core complaint. The header label has its own literal, #5a5a5a, and each tool button carries a stylesheet with #6c6c6c on hover, #4a4a4a when pressed and #464646 when checked. Other dialogs use "navy", "gray", #404040, #805000 and #a00000 directly in stylesheet strings.

I could just swap 128 for a darker number in both places. But then the bar and the title bar can drift apart again, and the hover, pressed and checked shades are defined relative to the bar colour: darkening the bar without them could leave a state indistinguishable from the ground. So I'd rather keep named inks in core/colorschemes.h and have both the palette and the stylesheets read from them. The palette takes a colour via QColor::fromRgb, and the stylesheets get a colour name substituted through QString::arg. That way one header owns every named ink, and a contrast check has one place to look. The other dialogs, the about box, the first-profile heading, the notification lines and the reminder pages follow the same pattern. Each gets the include and swaps its literal for the matching ink.

Within the button stylesheet, pressed and checked will share one "current" ink, not two near-identical greys. Hover gets its own. The border colours #9a9a9a and #e8e8e8 stay as literals for now, since they mark state and sit on the bar rather than under text. The comment on the palette should say why the grey is what it is, so nobody lightens it back later.

A test should compute white's contrast against the bar, header, hover and current inks and require at least 4.5:1 for each. It should also confirm that the NavBar and the title bar report the same Window colour, and that the button stylesheet still gives hover a different background from the checked state.